The reprimand dialog builds its date field, its calendar button and popup, and its notes box by hand. The holiday and absence dialogs repeat the same kind of construction with small differences, so a fix to how a date row or a notes box behaves has to be made in several places, and the copies can drift apart. The reprimand dialog should share the same construction and wiring as the other record dialogs. It must look and behave exactly as it does now: the same labels, the same widget object names, the same date picking, and the same 400-character notes limit.

Right now the frmReprimands constructor places a "Date" label, a QLineEdit named Text1 with no length limit, a "..." push button Command3 and a calendar MonthView1 across two grid rows. It then adds the Action and Text3 rows, and a Notes label beside a QPlainTextEdit Text4 that has an always-on vertical scrollbar and a 400-character limit. At the end it connects Command3 so it toggles MonthView1, and connects MonthView1's clicked signal so it picks the date into Text1. frmHoliday and frmabsence build the same date rows and notes box almost line for line. The only real variations are the object names, the label text and whether a max length is set.

I am putting this on RecordDialog and not in free helpers because the construction needs the dialog itself. It calls make with this as parent, makeCalendar, toggle, pick and connect. A date-row builder takes the four object names, the label text, a max length and out-references for the box, button and calendar, and advances row by two the same way the inline code does. The reprimand Text1 never had a max length, so I pass 0, and the builder sets a limit only when the value is positive. The button text has to default to "..." to keep Command3 unchanged. The notes builder has to keep the top-aligned label, the always-on scrollbar and limitLength of 400; I still need to check that its body does all of this. Separately, the wiring helper replaces the two lambdas. Once the constructor no longer touches QCalendarWidget, QHBoxLayout or QPlainTextEdit directly, those includes can go. The header probably still needs the Text4 type.

A test should open the dialog and find Label1, Text1, Command3, MonthView1, Label4 and Text4 by object name. It should check that Text1 keeps Qt's default max length. Clicking Command3 should toggle MonthView1, and clicking a date should fill Text1 in the session's short-date format. Text4 should still refuse text beyond 400 characters.